Counting characters in UTF-8 text and cutting it to a number of characters sit on a hot path when report lines are built, and long plain-ASCII names make them slower than they need to be. They should get faster on ASCII runs while giving exactly the same counts and cuts as today, including for invalid or truncated bytes.

Utf8Length and Utf8Left probably step through the text one decoded character at a time. Each invalid byte counts as one character, so a truncated "\xE2\x82" counts as two. Since most names are ASCII, I want to skip plain runs a word at a time, checking eight bytes together for any high bit and falling back to decoding when one shows up. The likely mistakes are at block edges: a lead byte that is the last byte of a block, a block boundary that falls inside a sequence, or a short tail that never fills a word.

The test should put each kind of odd piece at every offset from 0 to 16 in a run of 'a', followed by 20 'b'. The pieces are a two-byte letter, a lone 0xFF, the truncated three-byte prefix and a four-byte emoji. That range crosses both the eight- and sixteen-byte boundaries, and the 'b' run keeps the fast path active after the odd piece. The count must equal the offset plus the piece's own count plus 20. Utf8Left at offset plus one must keep the whole piece, except for the truncated prefix, where it keeps only its first byte.